Worksheets today come only on A4, B5 or B4 portrait. Every page has a score box in its header that cannot be left out. There is no place under a problem for the answer, and the key only comes as pages of its own. Teachers want four things: B4 landscape (two B5 pages side by side), a way to drop the score box, answer boxes under each problem, and a key printed in red on a copy of the pupils' pages. These settings must be readable from both the command line and the web request, and they must travel in the sheet code so a sheet can be made again.

ReadChosen turns the typed options into chosen options. It looks up the paper name in kPapers, which has three entries: a4, b5 and b4. kHeldByCode lists the options a sheet code holds, and Given reports whether each of them was typed, so that giving one alongside --code is a CodeAndOption fault. None of the new settings exist here yet. So this file needs four things: b4-landscape added to kPapers, a matching table for the key forms, the new options added to Given and kHeldByCode, and the reading itself.

The key form is a string, like paper, so I read it the same way: a find_if over a kKeyForms table, and an UnknownKey fault naming Option::Key when nothing matches. I keep this lookup-table pattern rather than adding a separate parser, so the two readings look alike. A red key writes each answer into its box on the pupils' pages. It therefore needs the answers, and red with answers left out becomes RedKeyWithoutAnswers. Red also needs the boxes, so answerBoxes is true when typed or when the key is red. I force the boxes on rather than faulting, because the flag help says red brings --answer-boxes. The score option is typed as a negative, noScore, so options.score is its inverse, and Given counts Score as given only when noScore is set. The same holds for answerBoxes: a false value looks the same as one never typed.

The new enum values, fault messages, field names and the command-line help come in alongside this. The sheet code must probably also encode these fields, and that still needs a look. Tests should pin down several cases: an unknown key gives UnknownKey with the value; red with no answers gives RedKeyWithoutAnswers; red alone turns boxes on; pages alone leaves them off; b4-landscape is accepted; and --code together with --no-score, --answer-boxes or --key gives CodeAndOption.